When the database window is active and its delete button is enabled, the Cut (Taglia) menu item stays disabled even though removing the entry is allowed. Cut should become available whenever delete is, so the menus agree with what the window actually allows.

The shell derives menu state from the active window. For the database window, kind 12, it mirrors the window's buttons: an enabled CommDelete enables Cancella, and an enabled CommAddAll enables AddAll. A disabled CommApri leaves nothing extra on. Cut is never considered for this window, so it stays off even when the selected entry can be deleted. I think cutting here just means delete plus clipboard, so it should follow the same CommDelete state. I prefer that to enabling Taglia whenever the window is active, because it would then be offered when delete is unavailable.

The edge case is CommDelete being disabled: Taglia must then stay off along with Cancella. I still need to check that the cut command is actually handled for this window kind, so that the enabled item does something. In the MenuStateFollowsTheActiveWindow table, the "database buttons mirrored" case should now expect "Taglia Cancella AddAll". The other cases keep their current expectations.